A recording's first file on a storage port can pick up bytes before the station blocks reach it, so the file does not begin with them and cannot be processed on its own. Every such file should open with the station blocks. The test that writes those blocks should match that behaviour.

The test ASplitsNextFileBeginsWithTheStationBlocksThoughTheirWr… stands in for the blocks' writer. Its writeBlocks helper today only writes the block bytes to Io(). The storage side now changes: a recording's first file on port M, S or U takes no bytes until the thread that writes the station blocks begins it through BeginRecordFile. The task output calls BeginNewFiles before any byte of a mail goes out. The record task's OnOpened falls back to BeginRecordFile only when sending the station-blocks mail fails. So the test's writer has to do what the real one does: call BeginRecordFile('M', nullptr) and then write the blocks. If it doesn't, the first file probably stays closed to bytes and the write check fails or hangs.

I pass nullptr because this test does not need the file number. A split's next file is not begun this way, so the split half of the test stays as it is. The test should still check two things: the first file and the split's next file each begin with the blocks, and every Write returns the full byte count.